The cell-search interval tree prints its statistics straight to standard output whenever a segment tree is built, and its Dump/Info default to stdout. Library code shouldn't write to the console on its own. Statistics should be handed back to the caller so the program can route them through its status messages, and tests or library users can stay quiet.

Right now CellSearch declares Dump and Info as taking a FILE* that defaults to stdout. IntTree::Info counts the values, the seeds, the nodes in use and the longest list, then fprintf's one line ending in a newline. Conplot::BuildSegTree calls tree[t].Info() with no argument, so every build writes to stdout. That write also lands in the middle of any open progress meter line. The same stdout defaults are being dropped elsewhere: Range::Check loses its default, and Progress now needs an explicit stream. Progress tracking also now follows a named console rather than stdout itself. I'm following that direction here.

Info becomes a const method that returns a std::string holding the line without its newline, built with snprintf into a fixed buffer. BuildSegTree then passes it to messages->status. Dump still writes a node per line, but it has to be given a stream, since dumps are bulky. Making Info take a MessageSink would tie the interface to that type, so returning a string is simpler. Any other callers that relied on the default arguments will fail to compile, and I need to check them. A test should assert the exact text Info returns for a small tree, and check that building a tree writes nothing to stdout.